When the home screen's interstitial ad fails to load, it is dismissed as it should be, but its disappearance then makes the status bar visible again. The interstitial never hid the status bar in that case. So if something else had hidden it, the failed ad quietly undoes that. A failed interstitial should be dismissed and removed from the view, and it should leave the status bar exactly as it found it. Only an interstitial that was actually shown should give the status bar back. The behaviour should be covered by tests so it doesn't regress.

Today `adViewDidFailToLoad` calls `dismiss()` on the ad view. That is right: the view has to go away and reach the Dismissed state. When the disappearance is reported, `adViewDidDisappear` checks only that the view is our `adInterstitial_`, and then it calls `setStatusBarHidden(false)` without any further condition. The disappear callback runs on both paths, after a real showing and after a load failure, and it cannot tell them apart. So a failed load still "restores" a status bar that it never took.

The controller already keeps `statusBarHidden_`, which probably becomes true only when it hides the bar to show the interstitial. Gating the restore on that flag, alongside the identity check, is the smallest fix. It ties giving the bar back to having taken it. I don't want to stop calling `dismiss()` in the failure path, because the view still has to leave its superview. I also don't want to add a second "was shown" flag when this state already exists. I still need to confirm that every path that hides the bar for the interstitial sets `statusBarHidden_`, and that the restore clears it. A short comment will explain why the guard is there.

The test has to create the failure deterministically. The `/ads` answer waits on a promise, so the home screen opens and the ad exists first. Then I hide the status bar as if some other code did it, and then I release a 404. Once the ad reaches Dismissed, I finish the animations and turn the run loop for 0.2 seconds, because the disappearance is reported on a later turn. The test then expects the ad to have no superview, the status bar to still be hidden, and no "interstitial" tag to be recorded. It resets the bar afterwards so other tests are not affected. While I'm in this file, I'll also pin down in the strip test that a 375×400 view hides the header and a 375×416 view shows it again.